The user interface tests drive the connect dialog through a fixture that notices message boxes from a separate watcher thread. That thread polls every top-level window and races the dialog's own thread. Beyond that, the tests cannot tell which exit code the program posted when it quits, and each one repeats the same steps to press a button. I want message boxes recorded and closed on the dialog's own thread while each box's loop runs. I also want a test to be able to read the posted quit code and to press a dialog button with one short call. Together these make the suites quicker to write and less timing-dependent.

Today the shared header declares MessageBoxWatcher. It starts a std::thread, guards a vector of SeenBox with a mutex, and stops on an atomic flag. The implementation enumerates top-level windows, filters them by process, class "#32770" and caption "Lorvane", records the box and presses OK. Each SeenBox carries two booleans, warning_icon and information_icon. The fixture's pump returns false when WM_QUIT is among the messages. run_until is a template that forwards through a free function taking a void pointer. quit_posted only says whether a quit is waiting, not with what code.

The trouble with the watcher is that it lives outside the thread that owns the dialog. A MessageBox call runs its own modal loop on the UI thread. A second thread polling the desktop sees the box only when it happens to look, so the test outcome depends on scheduling. Waiting out that polling also costs time on every case that shows a box. It is simpler to set a thread timer on the UI thread. The modal loop inside MessageBox dispatches WM_TIMER, so the timer's callback runs while the box is up, finds it, records it and closes it. That needs no mutex, atomic or join. The record becomes a static vector on the fixture, because a timer callback has no object to reach and the cases only need to read it afterwards. The fixture keeps the timer's id in box_timer_ so that TearDown can kill it.

I considered keeping two icon booleans. Storing the icon identifier itself as an LPCSTR, IDI_WARNING, IDI_INFORMATION or null, reads more directly in expectations. It also leaves room for another icon without adding fields. The icon control is still looked up by id 20 or 0x440, since those differ between Windows and Wine.

For quitting, I want take_quit to remove a waiting WM_QUIT and return its wParam, or -1 when none is waiting. A test can then assert the exit code the program chose, and the quit cannot leak into the next case. pump then only dispatches and returns nothing. run_until takes a std::function<bool()>. That drops the template and the void-pointer trampoline at the cost of one allocation that nobody will notice in a test. The helper that sends WM_COMMAND with BN_CLICKED and the control's handle matches what a real button sends to its parent, so tests stop repeating it. utf8() has no remaining users, so it goes, and the header comment is updated to match.

The header now also includes app/user_messages.h, probably so the cases can post the program's own messages without including it themselves. The suites that called the watcher or quit_posted need to move to the static record and take_quit, and any test reading the icon booleans needs updating. Under Wine without a window manager, hiding windows can stall, so the implementation probably has to mark the test program's windows unmanaged before any case runs.

The tests should pin down several things. A warning box is recorded with its text, its owner and IDI_WARNING, and is closed. A box with a different caption is left alone. The records are cleared between cases. take_quit returns the posted code exactly once and -1 afterwards.